The layout of tessam.in is spelled out by hand in several places: the tessam reader, the checks that explain bad input, the tool that writes tessam.in from a CSV, and the editor that loads and saves it. The same is true of the data and pattern file names. Each copy carries its own field widths, line numbers and file names, so a change to one can leave the others writing fields the reader does not expect, or warnings that point users to the wrong line. I want one description of these file layouts that every program follows, with the users' messages reading exactly as they do today.

In the tessam input checks, every reference to the input files is a literal. The warnings name "tessam.dat" and "numpats.txt". The text-beyond-format warning points to "tessam.in line 5". The no-pattern warning tells the user to lower MINCNT on "tessam.in line 4" and raise NMISS on "line 3". The file also keeps a private columnSpan helper. dataFormatLine rebuilds line 5 from the stored format by stepping through it four characters at a time and taking the first two of each cell, because the reader stores every two-character cell in four characters.

None of these numbers is checked against the reader, which has its own literal formats (I5, I2, 50A2) and its own 4 and 160. The writer in csvprep has its own literal widths, 5, 2, 2, 5, 2, and ludrak counts six parameter lines. Nothing keeps these copies in agreement. Because the file layouts are about to be described once in shared headers, this file should read its facts from the same place. Then a moved line or a changed width changes the advice given to users too.

I will take columnSpan from the shared fixed-column header instead of keeping a second definition. The file names will come from shared constants, and the tessam.in line numbers will come from the layout: the data-format line, and the line fields of the MINCNT and NMISS entries. I could paste the shared values into the strings by hand, but that copies them again. I could also derive the line numbers from the reader's order of reads, but the reader does not record which line it is on. A small helper, parameterLine, will build "tessam.in line N" from the layout's file name. The NMISS part keeps its short "line N" form, because that is how it reads now. dataFormatLine will step by the stored cell length and append the layout's cell width of characters from each cell. The storage stride (4) belongs to tessam's in-memory representation and stays in its header. The cell width is a property of the file.

I need to be careful with the string building. Messages that were one long literal now join a std::string in the middle. Each concatenation needs a std::string on one side of its first +, and parameterLine returning std::string gives me that. The trailing-blank trim in dataFormatLine must still work when the whole line is blank: find_last_not_of returns npos, npos + 1 wraps to 0, and erase(0) leaves the empty string, as it does today. The cell width must not exceed the stored cell length, or the append would read into the next cell.

The reader, the header with kDataFormatLength and kLabelLength, the csvprep writer and ludrak all move to the same layout in step. kDataFormatLength becomes the cell count times the stored cell length. The reader's dataFormatLayout maps stored positions back to line columns with the cell width instead of the literal 1 and 2. A format string change in the reader would also change what it accepts, so I still need to confirm that the layout's formats match the old ones.

Tests should pin down that every warning's text is the same, byte for byte, as before: the file names, "tessam.in line 5", "tessam.in line 4" and "line 3". They should also check that dataFormatLine gives back the line-5 text for a typical format and for an all-blank one. On the layout side, the tests should check that tessam.in written by csvprep is read back by tessam with the same values, and that the layout's line numbers for NMISS, MINCNT and the data format are 3, 4 and 5.